The DCC connection works only through a plain serial port. On connect it sends one query and then discards every reply from the box. Users need to choose what kind of interface they have (USB, LAN and so on) when the port question comes up. That choice should be remembered between runs. The connect message should report the interface's and command station's versions so users can tell what they are talking to.

Right now DCC takes a serial link. The tests use a fake serial link that records written frames, holds a discarding flag and lists present and answering ports. Connecting writes "F0 F0", shows "DCC box connected on Port N" and then drains acknowledgements for the rest of the run. That leaves no way to read back versions or to switch to a non-serial interface. I'm moving DCC to a link abstraction that carries interface settings and can carry replies. In the tests the fake becomes FakeDccLink everywhere, including the fixtures, the benchmark and the child process that never opens a port.

In this file the three port-file tests only change which fake they construct. Elsewhere, fixtures that open a port need answering set, because open probably now needs a reply. The tests should pin down several things. Connecting writes "F0 F0" and then "21 21 00", and the message gains the version line. A lost link counts both queries. Choosing an interface from the port question stores "usb" in interface.txt and the port in port.txt. A garbled interface file falls back to the default settings.